The octet boxes of an IP address row do not act as people expect. Ctrl+V does nothing: its control code is thrown away, although Shift+Insert, a middle click, the context menu and a drop all paste. Pasting text that is not an address drops the whole line into the box, letters and all. And typing "a.b.c.d/len" stalls at the slash, where the user wants the focus to move on to the prefix-length control. Ctrl+V should paste like every other paste path. Other text should give only its leading digits, or nothing when it has none. A "/" in the last box should move on to the length field.

Right now keyPressEvent handles the paste sequence only in the branch for keys without a character code. That covers Shift+Insert. Ctrl+V carries code 22, so it goes through passesKeyRule, which discards it the same way it discards Ctrl+X and Ctrl+Z. I'll check QKeySequence::Paste before the key rule. That way both keys reach pasteFrom(QClipboard::Clipboard) and clear m_arrivedByAdvance. I won't special-case code 22, because the platform binding is the right source for what counts as a paste key.

For text that is not an address, pasteText currently inserts OneLineText(text), which keeps letters and dots. It should insert only the leading digits, and if there are none, insert nothing at all. That leaves any selection untouched. Because of this, the existing "1\t2\t3" row now has to expect box 1 to hold "1" with the focus unchanged, instead of "123" and an advance. The drop path needs the same rule.

For the slash, OctetBox gets a QPointer target, and the group sets it on its last box only. passesKeyRule moves the focus there and rejects the character. This needs care in typeText. After a "/", the focus is no longer on an OctetBox. Without a check, the remaining characters would fall back to `this`. So when the focus widget is the slash target of the box last typed into, I'll send each remaining character to it as key press and release events. A QPointer is used so the target can be destroyed safely. Tests should pin down Ctrl+V with an address, "12abc" giving "12", text without digits leaving the box alone, cut and undo still doing nothing, and an input method committing "10.1.2.3/27" so that the "27" reaches the length control.